The ramp test report prints the "Friction & Thrust Vs Position" picture only for the K90 positioner. A spring-return K40 run leaves it out. The report should include that picture for spring-return runs on either model, so K40 users get the same friction and thrust evidence.

Today the ramp test files tests encode the K90-only behaviour. In the print case table, K40 with spring return is listed with frictionPicture false. The readability test also derives frictionPicture from whether the path is K90Path. This means a K40 spring-return run is expected to print no friction picture, while the K90 spring-return case expects one. The second K90 case is not spring return, and it stays false. The model itself is probably not why the picture gets dropped. The print code most likely gates the friction plot on the device type, when it should gate it on spring return.

I'll change the expectations so that spring return on either model prints the picture. The K40 spring-return case becomes true, and the readability test expects the picture for every case it runs, with a comment saying why. The print code that gates the friction picture still needs a look and a change to match. The non-spring-return K90 case must still expect no picture, so that the tests pin down that the condition is spring return rather than "always". For the K40 run, the readability test should also check that the picture's labels stay apart and its legend entries are complete, as it already does for K90.